The picture converter accepts only PNG, JPEG and BMP. HEIC, AVIF, WebP and TIFF pictures, such as those phones and cameras produce, are refused as "not a PNG, JPEG or BMP picture". The converter should read these formats too, and its refusal message should list every format it accepts. That way users can put such pictures into a reel without converting them first.

The converter now reads HEIC, AVIF, WebP and TIFF as well as PNG, JPEG and BMP. That means the text it gives when a file's content matches none of these changes to "not a PNG, JPEG, BMP, HEIC, AVIF, WebP or TIFF picture". This test builds a list of bad files and the reason each should be refused with. Two of those reasons still carry the old wording: a text file named notes.png, and a GIF named anim.png. The GIF case matters most. GIF is not among the new formats, so it must still be refused, and by the same "not a ... picture" path rather than a decode error.

The fix here is simply to match the new message exactly for both entries. I keep the full string because this test pins the whole reason, and a full match also catches a missing format name. The other entries should need no change and still pass unchanged: the cut PNGs, the empty file with "empty", and the PNG claiming 100000 by 100000 with "too large". The convert tests elsewhere need the same new message. They also now expect "truncated JPEG header" for a JPEG cut to its first 40 bytes.